The histogram graph writes tick lists and axis limits with binary rounding noise. Bins of width 0.3 from 3.45 produce midpoints such as 3.4500000000000006 in place of 3.45, 3.75 and 4.05. The same noise shows up in the vertical ticks built from the key's vmin and vstep, and in the x-axis min and max half a width past the end ticks. Every one of these values should be the double nearest the decimal a person would write. That keeps the axis text clean and consistent with the bins, and it holds at large offsets and at the edges of the double range.

Today kesstghist builds the x ticks by running a double t from first and adding step on every pass. The hang branch and the VAXIS= branch build the y ticks the same way from key->vmin and key->vstep. XMIN and XMAX are ticks[0] - half and ticks[nticks-1] + half, where half is w/2, or 0 when r->endpoints is set. Each addition rounds, and the error grows along the list. 0.1 + 3×0.2 already gives 0.7000000000000001, so longer lists drift further. The start and step are short decimals chosen by zhist or zqscale, so the points are meant to be decimals too, and repeated binary addition cannot give that.

The shared helper kes_tick_at now returns kes_grid_point(start, i, step): the double nearest the decimal start + i×step. I will compute each tick independently from its index with it instead of accumulating. I won't keep the running sum and try to clean it up afterwards, because per-index computation also removes the drift. The helper no longer keeps its own half-scale fallback for sums past the largest double.

For the x limits I pass a half-step index of ±0.5 to kes_grid_point with width w. That lands on the decimal edge between midpoints, the same value the bin code puts there. When half is 0 (endpoints) the limit is the end tick itself, with no arithmetic. The tick and limit values change slightly, but makenumlist and the dyn setters keep the same calls and arguments. kes_tick_at is no longer noexcept, and that is fine here. I should check whether anything else in this file still adds steps in a loop.

Tests should pin the 3.3..5.1 case: width 0.3, ticks 3.45, 3.75, 4.05 through 5.25 exactly. The limits should be the decimal half-width edges. Offsets near 1e15 and 1e306, including negative ones, should still give each point as strtod of its decimal. A tick past the doubles should stay infinite. The VAXIS= y ticks should match the decimal multiples of vstep.